When prepix runs out of memory, the only handling is a catch of std::bad_alloc in main that prints "Memory Allocation Error!". An allocation failure where no exception reaches that catch gets no such handling. A temporary file that was being written can be left on disk, and nothing tells the sysop which allocation failed. Every out-of-memory exit should show the same message, return the allocation exit code, leave no temporary files behind, and log the failure detail.

Right now prepix's main catches std::bad_alloc around the run, prints "Memory Allocation Error!" and returns preparer::kExitAllocation, and it logs nothing. Memory can run out while the DIR temp file is being written, and that file may then have no owner left to remove it. A TempFileGuard on the temp file only unregisters it from the signal cleanup list. I want the guard to remove temp files when an exception leaves its scope, which I can tell by comparing std::uncaught_exceptions against the count at construction. tallix is getting the same treatment.

In main I'll first install platform::installOutOfMemoryExit with the same literal text and exit code. That handles allocation failures that never reach the catch, probably by exiting directly. prepix has many return paths, so instead of calling removeTempFilesNow before each one I'll use a local struct whose destructor calls it. That covers normal returns and the caught bad_alloc alike. The catch also writes "prepix: a memory allocation failed (…)" with failure.what() to stderr. Tests should pin down four things: the stdout text, the exit code, the stderr line, and that no temp file remains after a simulated allocation failure mid-write.